Exporting a table to CSV currently replaces the target wholesale. A symbolic link is swapped for a plain file, hard links and the owner are lost, a read-only file is overwritten anyway, and a crash leaves a stray temporary file. Exports should write the file the user meant, respect its permissions, and still never leave it half-written.

Today `ReplacingFile` creates a uniquely named temporary file beside `target`, copies the target's permissions onto it and, on commit, renames it over `target`. A rename replaces the directory entry, not the file behind it. A symlink at `target` is therefore replaced rather than followed, other hard links keep the old data, the owner becomes whoever ran the export, and a read-only target is replaced anyway. If the process dies, the temporary file stays in the folder. Truncating and writing the target in place would fix the identity problems but give up the rule that the target stays intact until the data is complete.

So I resolve links first and open an existing target for writing up front, throwing `std::system_error` before anything is staged. I keep the rename route for a new target, and for an existing one only when the folder is writable and the target has one link, staged without a name so a crash leaves nothing behind. Otherwise I stage in the temporary folder and copy into the target. The header comment has to describe this. Tests should run as a plain user, since root bypasses permissions, and pin down the refusal message with the user's own path. They should also check that the target's owner, mode and links survive.